Several test files each keep their own private copy of the same small helpers: writing bytes to a file, reading a file back, and listing the task texts stored in a folder's database. The copies have drifted; for example, one opens for writing with an explicit truncate and one does not. The write helper also checks its open with a check inside a void helper, so a failed setup write does not stop the calling test. I want one shared set of these helpers, with setup failures stopping the test at the line that made the call.

Today this config test file has its own anonymous-namespace `writeFile` and `readFile`. `writeFile` opens the file with `QIODevice::WriteOnly`, runs `QVERIFY` on the open, and writes the bytes without looking at the result of `write`. `readFile` returns the whole contents, or an empty array if the open fails. Another test file has near copies of both, with `WriteOnly | Truncate`, along with `stored`/`storedTexts` database readers. A third file has its own `readFile` and a `contents` reader. The shared test header already holds helpers such as `Task`, so it is the natural home for a single version.

The real fault is the `QVERIFY` inside a void helper. When it fails, it records the failure and returns from `writeFile` only. The test then goes on to build an `IniFile` or an `AutoStart` on a file that was never written, and what comes next is a confusing second failure far from the cause. The fix is for the shared write helper to return a bool and for every call site to wrap it in `QVERIFY(test::WriteFile(...))`. A failed setup write then ends the test at the exact line of the call. I prefer this over a macro hiding the check, and over keeping `QVERIFY` inside a helper. Only the bool return fits how QtTest's macros return from the current function. `test::ReadFile` can keep the current contract of an empty array on failure, because every caller compares its result against expected bytes, and a missing file shows up there anyway.

Truncation needs care. In `writesKeepEverythingElse` the test rewrites an existing file with `"[option]\nhintSize=44\n"`, which is shorter than what the `IniFile` wrote before. If the shared helper left old bytes at the end, the check that reads back 44 could see leftover lines. The helper must replace the file entirely. It should also count a short write as failure, so that the bool means the bytes really landed. The blocker cases, where a plain file sits where a folder is expected, only need the write to succeed in a fresh `QTemporaryDir`. They then read the blocker back to confirm it was left untouched, and that works the same through `test::ReadFile`.

Beyond this file, the other test files drop their copies and call the shared versions. The database readers become `test::StoredContents` in the restore tests. The shared header also gains `Fill` and `StoredRows` for callers that need full rows, and it needs `<QAbstractItemModel>` for what else it now provides. `readAnyway` in the file-mode tests stays local, since it is specific to chmod handling, but it reads through `test::ReadFile`. Any other test still defining a private `readFile` or `writeFile` should probably be moved over too. I still need to look for those.

Nothing in the behaviour under test changes, so no new test case is needed. The existing cases already pin down what matters. The INI value cases, the "keeps everything else" rewrite, the same-size rewrite that counts newlines, the failed write naming the file, the option loading with a bad `visitWeb`, and the autostart entry contents all depend on the helpers writing and reading exact bytes.

The check that matters is that every former `writeFile` call is now wrapped in `QVERIFY`. A bare call would quietly throw away the bool and bring back the very problem this fixes.